Report columns drift out of line when a user or domain name contains a hidden character outside the Basic Multilingual Plane, such as a tag character. The name prints that character as a single U+FFFD, but its width is still counted as two UTF-16 units, so the padding after it comes out one column short. The counted width of a name should match what is actually printed. Every other character should keep today's count of one column per UTF-16 unit.

Today `OutputBuffer::putMapped` writes a name with every hidden character and every unpaired surrogate as U+FFFD, and returns the number of UTF-16 units it read. `UserEntry` sets `nameWidth` from `wcslen` of the user and the domain, plus one for the backslash. Both count units. That holds for everything except a hidden character outside the BMP: its surrogate pair takes two units but prints as one U+FFFD. A visible pair such as an emoji prints as itself, and the reports count it as two, so it stays at two. An unpaired surrogate is one unit and one U+FFFD, so it is already right. I don't want true display widths here, because the rest of the reports count units. The only fix is to count a hidden pair as one.

I need the same count in two places, so I'll add a small helper, `mappedColumns`. It decodes with `codePointAt` just as `putMapped`'s slow loop does, and counts one when the decode consumed a pair (`i == 1`) and `isHidden` is true, otherwise `i + 1`. Inside `putMapped` I'll track the hidden pairs and subtract them from the units read, so its result equals `mappedColumns` of the same text. The `UserEntry` constructor switches from `wcslen` to the helper, which means including the output buffer header, and the comments on `nameWidth` and `putMapped` need updating. A test should check the helper and the printed name return the same count for several cases: plain ASCII, BMP text, a visible emoji, a tag character, a hidden musical control, a zero-width space, a lone surrogate, and a lone high surrogate followed by a tag character's pair. The last case checks that the lone surrogate isn't wrongly paired with the next unit.